The data provider's load and save calls report failure through a boolean return plus a QString passed in by reference. Every caller in the tests has to declare an error string, pass it in, and then remember to read it. The string gets reused across calls and can be left stale, and the out-parameter noise hides what each test is checking. The killed-save test is one example: its helper for saving the next generation threads an error string through for no reason. The wanted outcome is for these calls to return their success and any error message together as one value, so tests read naturally.

Today the killed-save test has two helpers. generationOf calls providerIn(dir)->load(rows, error) and returns -1 when that fails. saveNextGeneration takes an error string by reference and forwards it to applyToFile. The main test body declares QString error in more than one scope and wraps each call in QVERIFY2 with qPrintable(error). The forked child also declares a string it never reads; it only calls _exit(2) or _exit(3). The provider's load and applyChanges, and probably applyToFile, are moving to return a Status that converts to bool and carries an error member. So every call site here has to follow.

For generationOf I keep its external contract: it still returns -1 and fills its QString &error parameter. I bind the Status in an if-with-initializer and copy loaded.error across. That way its callers don't change. saveNextGeneration is different. It is internal and only ever wraps applyToFile, so it should return Status directly and drop the out-parameter. I could have kept the bool-plus-string shape and adapted it inside, but that keeps the noise the task wants gone.

In the test body, the setup load and the insert of the generation-0 accounts become VERIFY_OK, which presumably reports the Status's message on failure. The error declaration there goes away. In the child process, a plain boolean test on the returned Status is enough, since only the exit code matters. After each kill, the recovery load and the next-generation save also become VERIFY_OK. One thing needs care here: the loop currently reuses an error variable from an outer scope, presumably the one generationOf fills. That variable is still needed for generationOf, so I shouldn't delete it blindly. I only stop passing it to calls that no longer take it.

The test's behaviour should stay exactly as it is. Each kill leaves one whole generation, and the next save clears the leftovers, so leftovers(dir) is an empty list. What needs pinning down is that failures still surface their message. VERIFY_OK should print the Status error, and generationOf must still copy the load error out, or diagnostics after a kill get worse. The sibling test files need the same mechanical update.